Changing the frame rate through the receiver writes the shared camera fps setting under a lock that only that file knows about. Anything else that reads or writes the setting is not held off by it. Fps changes should be coordinated with the core's own access to its settings, so that concurrent host and capture activity cannot race on the value.

Right now `Reciever::changeFps` stores the value in `frameDuration_` and passes it to `source_` if there is one. It then takes `cameraFpsMutex()` and assigns `Settings::cameraFps` directly. That mutex is a function-local static in this file's anonymous namespace. Its own comment says the setting is written by both the host's thread and the capture thread. Only writers in this file can take it, so any access to `Settings::cameraFps` elsewhere, probably in the core, is not serialized against this one. The lock gives a false sense of protection.

I would rather not widen this private mutex or export it. Instead, the write goes through the core's `QPEXsetCameraFps`, so the core owns the setting and guards it with whatever lock it uses for its other state. `QPEXgetFilter`, another interface function, already describes taking "the core lock". I still need to check that this setter really takes that lock, and that no other code writes `Settings::cameraFps` directly. Once the last user is gone, `cameraFpsMutex()` can be deleted. The `frameDuration_` store and the `setFrameRate` call stay as they are. A test should call `changeFps` while the core is reading or updating its settings from another thread. It should confirm that the stored fps ends up as the last value set, with no torn or lost write, for example under a thread sanitizer.